The shader compiler is tied to the GL program and resource classes. It takes the engine's Resources type for imports, and it builds vertex, geometry and fragment shader objects straight into a Program. Because of this, the shader language layer cannot be used or tested without the program and resource layers, and those layers already depend back on it. The compiler should accept any resource collection for imports. It should deliver its per-stage GLSL to any receiver, not only a Program.

Right now the ProgramCompiler header forward-declares Program and Resources. begin() and the stream overload of compile() take a Resources pointer. When that pointer is null, import() falls back to Resources::get_builtins(). add_shaders() constructs VertexShader, GeometryShader and FragmentShader itself and hands them to Program::attach_shader_owned. Program.cpp in turn includes the compiler. So the compiler and the program/resource code depend on each other.

For imports the compiler only calls open_raw. That method belongs to DataFile::Collection, which Resources already derives from, so I can type the pointer as DataFile::Collection* and existing callers passing a Resources still convert. The built-in fallback should come from a free accessor in the shaderlang layer rather than a static on Resources. For output I want a small StageSink interface with add_vertex_shader, add_geometry_shader, add_fragment_shader, bind_attribute and bind_fragment_data. Program implements the three add functions by wrapping attach_shader_owned. I prefer this over passing Program through a template or a callback because Program already has the two bind methods with matching shapes. It is probably worth checking that Program actually derives from StageSink and that its bind methods are marked override.

The behaviour must stay the same in every case. add_shaders still throws invalid_operation when there is no module. Attribute bindings still follow the vertex stage, and fragment data bindings still follow the fragment stage only under EXT_gpu_shader4. A test could drive add_shaders with a recording sink and check that each stage's text arrives once with its location bindings. It should also check that an unknown import with a null collection still reports "module %s not found".